In the copied-scene check, the test that rejects a copied line with no parent (other than the root) sits inside the per-line walk and is repeated on every step. The name `picked` also hides that it means "this is the root". The check should read clearly and behave the same.

In checkCopiedScene, for each copied line found in sourceOfCopy, I take the SavedItem and set `picked` to whether its line is log.root. Then I walk the saved lines from source.at. On every step the loop asks whether a non-root source has a null parent and returns false if so. Nothing in that test depends on `at` or `original`. The loop has no exit condition before its body, so the first step always runs the test. Checking it once, before the loop, gives the same results.

So I hoist the test above the loop and rename `picked` to `isRoot`, which is what it really holds. I also take `source` as a const reference, since it is only read here. One small difference: the early return now comes before the first saved[at] read instead of just after it, and that does not change the result. Tests should confirm that root copies pass, that a non-root copy with no saved parent fails, and that parent references still need a matching ParentObject copy.